The compressor and limiter smooth their gain with one-pole coefficients that depend on the sample rate. At very high rates a coefficient can round to exactly 1 in single precision, and then that gain never moves again. Nothing checks that every envelope still moves at every supported rate and in every limiter mode, up to 10 MHz.

After prepare, the chain holds compressor.compAttack, compressor.compRelease and limiter.limiterRelease as floats. A one-pole coefficient is roughly exp(-1 / (time × rate)). The longest time, the compressor's 200 ms release, gives the value closest to 1. At 10 MHz that is about 1 − 5e-7. Just below 1, one float step is about 6e-8, so the coefficient sits only about eight steps under 1. That margin is thin: computing in float instead of double, or a longer time constant, could round it to 1 and freeze the envelope. Whether prepare's current arithmetic holds that margin in every path still needs a look.

I want a test that pins this for the coefficients as they are actually stored. It loops over rates from 8000 Hz up to 10 MHz, including 9999999.5 just under the top, and over limiter modes 0, 1 and 2, since the mode may change the limiter's release. For each case it expects every coefficient to be above 0 and below 1. The lower bound catches an attack at a low rate collapsing to zero. A SCOPED_TRACE naming the rate and the mode makes any failure easy to read.